The multi-process logging test repeats low-level boilerplate that other tests also need. It splits captured file text into lines by hand with a find/substr loop, and it checks that each writer child finished and exited normally in two separate steps. Pull both of these into the shared testing support helpers so tests read more clearly. The test's behaviour should stay the same.

Today actualTails walks the text with an index. It looks for each '\n', cuts out the substring, and moves start past the newline. The loop stops once start reaches text.size(), so a trailing newline yields no empty final line. A last line with no newline still gets counted. The caller then drops a trailing '\r' and strips the tag-and-timestamp prefix when line[4] is '[' and line[28] is ']'. I want a reusable linesOf range in testing support. Its splitting must match the current loop exactly: no empty entry after a final '\n', but keep any interior empty lines and the unterminated tail. I iterate by value because the loop body changes the line with pop_back. The per-line logic stays where it is. Handling '\r' inside linesOf would be tempting, but other callers may want raw lines, so I keep that step here.

In the teardown, each child is checked with ASSERT_TRUE on waitForFinished followed by EXPECT_EQ on exitStatus against NormalExit. I merge these into an endsNormally helper that takes the process and the timeout. Under ASSERT_TRUE, an abnormal exit now aborts the test instead of just being recorded, which is a little stricter. The exitCode check and its stderr message stay. Tests for the helpers should pin down the edge cases of linesOf.